Starting the program should make only the main window. The other windows (the box window, the URL window and the help/info window) should be made the first time they are actually needed, so that a start does less work. A window made late must still show everything that happened before it existed: the browser choice read from the settings at start, groups created in the meantime, and the help pages already visited. Without that, a lazily made window would show stale or default state, which is worse than building everything up front.

The App object probably builds the box window, the URL window and the info window while it starts, next to the main window. These are heavy objects that most sessions never open, so I want them created on first use through accessors such as boksform(), urlform1() and infoformen(). App also needs a way to report whether any of them exist yet, and a test can check that. Callers that touch the members directly will need to go through the accessors instead, and I still have to look for them.

The real risk is state. A window built eagerly gets every later signal, so its lists and buttons stay current by themselves. A window built late has missed those signals, so its constructor or first show has to read the current state: the group list from the model, the browser choice from the settings, and the position in the URL list. I prefer reading the state at creation over keeping hidden placeholder windows alive, because placeholders would bring back the cost I am trying to remove. The help history is another case. Pages are loaded through the page view while the info window is open, so the history has to live in App and not in a window, and it must count the pages that were loaded.

There are some edge cases. Showing the main window must not cause any other window to be made. Pressing F1 has to create the info window on demand and make it visible. A group added through the model before the box window exists must appear in its list after the three groups from the fixture. The browser choice of 1, read from the settings file at start, must check the second radio button and select row 1 of the URL list.

The test should pin all of this down. It starts with a prepared fixture and shows the main window. It asserts that no other window exists before or after that show. Then it makes a group, opens help and loads two pages. Finally it makes the remaining windows and checks that each one reflects those earlier events.